Loading the font list at start-up reads every font's description and sheet right away, even for fonts that never get used. Fonts should be read only the first time their id is looked up, and only once. Later lookups should return that same font.

Today TFontRegistry::Load constructs an ImageFont for each font element straight away, so every description and sheet is read at start-up. Find is a const lookup into mFonts. I want Load to record only the id and file name in a pending map, and drop any already-made font under the same id so a repeated id still replaces the old one. Find then builds the font on its first lookup, moves the entry out of pending, and caches it. That means Find can no longer be const. Clear has to empty the pending map too.

Callers that walk mFonts directly, like the fuzzer, will find it empty. So I'm adding a MakeAll that keeps calling Find until nothing is left pending, and the fuzzer will call it after Load. A test should check these points:
- No new texture is alive after Load.
- Looking up one font reads only that font.
- A second lookup returns the same pointer even if the file has changed on disk.
- MakeAll builds the rest.